When encpipe is stopped with Ctrl-C, SIGTERM or SIGHUP while an encoder or muxer child is running, encpipe dies on its own and can leave its children running. A stop should reach every live child, wait for them, and end encpipe as killed by that signal. Runs whose paths could destroy the input should be refused up front.

Right now main only sets SIGPIPE to ignored, and spawn resets it to default in the child through posix_spawnattr. SIGINT, SIGTERM and SIGHUP keep their default action, so encpipe dies at once, and a child that did not get the signal itself keeps running. I want a handler that passes the first stop signal to each live child, sends SIGKILL on a repeat, and ends the process at once if no child is alive. Live children go in a fixed table of lock-free atomics so the handler can read it. A signal left ignored by a nohup-style parent stays ignored.

The hard parts are races. Stop signals stay blocked from before posix_spawnp until add_child, and the child starts with our old mask. add_child forwards any signal already pending. reap waits with WNOWAIT before it removes the pid, so the number cannot be reused while a kill might still reach it. After a wait, finish_if_stopped ends us by the same signal, so the parent sees the real cause. detach must drop the child from the table, so it moves out of line. I also call refuse_destructive_paths before the work dir is made, and move main in both programs to the new program_main form that takes argc, argv, the parser and run. Tests should cover forwarding, a signal during spawn, escalation to SIGKILL, the exit status, and the path refusal.